The start-to-shown benchmark only compares tkx40cfg against a bare Qt window of the same size, with or without one caption. That floor says little about whether our startup and memory are reasonable for what we actually draw. A fair reader wants a yardstick: the same visible content built as an ordinary Qt Widgets window, measured side by side with the same timing (start to first expose) and the same idle and peak memory. The bare comparisons should stay as they are. Only the plain-window comparison is new, and it should read clearly as the yardstick.

Today `StartToShown` takes a single `baselineArgument` and always launches `BARE_WINDOW_PATH` as the baseline. It adds the argument only when it is not empty. That gives two captures, `bare` with an empty argument and `bare_with_a_label` with "--label". It sets the platform (offscreen unless TKX40_BENCH_PLATFORM says otherwise) and TKX40_QUIT_WHEN_SHOWN, and enters an empty config folder. It times both programs and records idle and peak memory counters such as `baseline_peak_MiB`.

The program itself is fixed, so a comparison against a different baseline program needs a way in. There are two options. One is to overload `baselineArgument` so the bare program imitates our content. The other is to make the baseline program a parameter. Overloading would muddle what "bare" means. A separate plain Qt Widgets program that lays out the same visible content the ordinary way is a cleaner yardstick. So I give `StartToShown` a `baselineProgram` parameter ahead of the argument. The baseline vector is then built from that parameter, and the empty-argument check stays as it is.

The captures become three. First comes the yardstick, `plain_window_same_content`, with `PLAIN_WINDOW_PATH` and no argument. Then `bare` and `bare_with_a_label` follow, keeping their earlier program and argument. All three keep Iterations(1), the millisecond unit and real time. The header comment has to describe the yardstick as well as the bare window. `PLAIN_WINDOW_PATH` must be defined by the build the way `BARE_WINDOW_PATH` probably is. The plain-window program itself also has to exist and honour TKX40_QUIT_WHEN_SHOWN, printing its first expose the same way. That still needs a look in the build files.

There are two edge cases. The argument stays a const char*, so passing "" must keep meaning "no argument". The counters are named "baseline_…" and come from a variable called bareKiB, so they now cover whichever program is the baseline. The counter names already fit this, although the local variable names read a little oddly. A check should confirm three benchmark rows appear, each with its baseline counters. It should also confirm that the plain program runs offscreen and quits when shown, rather than hanging until a timeout.